The directory-attributes dialog needs a titled frame around the volume-label edit field and its change button, the way the original form lays it out. Our window builder can't produce a titled group box, so that dialog can't be built the way every other form is.

Today WindowBuilder gives named factories for labels, check boxes, buttons and line edits. Each one creates the widget on m_parent, sets the object name from the UTF-8 name, and places it at a fixed QRect. There is no factory for a container with a caption. TForm8 puts its volume-label edit and its button inside a captioned box, and it also retitles that box after a successful label change. So it needs the QGroupBox pointer itself.

I'll add GroupBox(name, geometry, caption), built like Edit: a QGroupBox with the caption on m_parent, the object name, and the geometry. I'll also add the matching forward declaration and a declaration in the header. I won't give the builder a way to add children into the box. A second WindowBuilder constructed on the returned box already places controls relative to it, so the existing pattern covers nesting. Unlike Button, the caption isn't fitted to the width. A test should check the object name, the geometry, the title, and that the parent is the builder's widget.